The render command refuses any script with a blanket "scripts" message, so scripts cannot be rendered offline. It should accept scripts and report real problems instead: a script or file that cannot be opened, `--play` given with a script, an output path inside the page's own bundle, and an output that is not `.mov`. Clear, specific errors let users fix their command.

Today the `RefusesWhatItCannotDo` table expects `render` on `script.fileName()` to exit 1 with "scripts", meaning the command turns scripts away outright. I want it to take them. The same table is also the right place to pin the errors that handling scripts and outputs brings. The fixture's script probably doesn't load as it stands, so it should now fail with "File open failed" (exit 1) rather than the old refusal. A path to a `missing.script` that does not exist should give the same message. `--play all` makes no sense for a script, so it should be a usage error, exit 2, that names `--play`.

While here I also want to pin two output checks against a page. An `--out` inside `page.tavrel` must fail with "cannot write" (exit 1) instead of writing into the bundle. An `.mp4` target must be a usage error (exit 2) that mentions `.mov`. The exit code separates bad usage (2) from runtime failure (1), and the test should hold both the code and the message substring for each case. The command's code has to change to match, and that still needs a look.